Today the command-line build writes a data file without ever checking whether everything in the settings file will actually be kept. When the encoder drops or changes a given setting, the user is not told, and the file is written anyway. Build should refuse and write nothing in that case. It should also refuse an output path that names only a directory, so that no one is left with a half-finished or misplaced file.

Right now BuildDataFile reads the settings JSON, sets up the session and runs EnterSettings through a ConsoleUserInterface. On failure it prints "tarvex-cli: nothing written" and returns kExitFileError. Otherwise it goes on to save. Nothing compares what was asked for against what the session will really encode, so a setting the encoder cannot hold is lost without a word. I want one shared check, CheckSettingsAreKept, that the program path can also call. Here it gets the session, the given settings, a flag (true on this path, probably meaning the input is settings rather than an opened image) and "the data file" as the name of the target. I join it to EnterSettings with || so that both failures give the same "nothing written" message and exit code.

Separately, an output path that is empty or ends in '/' has no file name, and I want to know that before reading the settings file at all. I'm adding NamesAFile outside the anonymous namespace so the read command can call it too. There it is guarded by a non-empty check, because an empty outPath means print to stdout. It prints "tarvex-cli: <path>: no file name, only a directory". One thing to watch: an empty path for build gets that same wording, which is a little odd but still refuses. Tests should cover a trailing-slash path and an empty path writing nothing, and a setting that would not be kept also leaving no file behind.